Blurring a rectangle in a GIF, or writing a GIF from a palette PNG or a few-colour QuickTime RLE clip, changes the whole picture. Colours outside the rectangle are not kept: the output is requantised, and probably dithered, so every frame shifts a little even where nothing was meant to change. The output GIF should keep the input's own colours, with every pixel outside the rectangle identical to the input and only the rectangle differing. When a frame really has more than 256 colours, the tool should say once that it falls back to a fixed set of colours.

Right now `ChoosePixelFormat` looks at the input's pixel format. If the encoder doesn't list it, or swscale can't write it, the code falls through to another choice; for an encoder that lists no formats, that is the wanted format if swscale writes it, otherwise RGBA or RGB24. `ApplyLoop` then sends the patched frame through `ConvertFrame` into that format. For GIF this probably means swscale builds its own palette and dithers, which rewrites colours everywhere, not just in the rectangle.

I want to add a narrow case ahead of that fallback. It applies when the input format can't go straight through, the input carries a palette or few colours (`GivesPalette`), the encoder lists PAL8, and every candidate format is 8 bits per pixel or less (a small `TakesOnly256Colours` helper). In that case the plan becomes PAL8. In the loop I take the frame's palette before patching, because the patch adds new colours, and then map the patched frame onto that palette with `MapToPalette` instead of `ConvertFrame`. Pixels outside the rectangle already have exact entries, so they come back unchanged, and blurred pixels take the nearest existing colour. I'd rather not reuse swscale's PAL8 output, since its dithering is exactly what moves the outside pixels. Checking only GIF by name would be simpler, but the bits-per-pixel test covers any encoder that takes only 256 colours.

One edge case is a frame with more than 256 colours, where no palette of its own exists. It still has to be written, in fixed colours, and a single note on stderr (guarded by `saidFixedPalette` and quiet mode) says so without repeating it every frame.

The test builds a GIF, a palette PNG and an rgb24 qtrle clip, all quantised to 64 colours. For each it checks that applying the rectangle exits 0, that the log has no "dithered", and that the decoded BGRA has the same size. It also checks that no RGB byte differs outside the 20×14 rectangle at (8,6), while some pixel inside does.